Today the tests can run only one copy of the row kernels per process, picked through NOCTA_CPU. Nothing checks that the baseline, AVX2 and AVX-512 copies, or different thread counts, turn the same input into the same bytes. A test should be able to run one of its own functions under every copy the processor supports and compare the outputs. Without that, copies can drift apart unnoticed.

The support code already knows the kernel levels, whether the processor can run a level (canRunKernels), each level's name (kernelLevelName), and that NOCTA_CPU picks a copy. The copy is fixed once per process, so one test process cannot compare copies. The test has to re-run itself in a child process for each runnable copy and collect each child's output. I start QCoreApplication::applicationFilePath() with the test function's name as the argument, NOCTA_CPU naming the copy, and an extra NOCTA_KERNEL_CHILD variable. The function checks that variable: in a child it prints a digest of its frames, and in the parent it compares the children's outputs. The results go in a QMap keyed by copy name, so they come back in a fixed order and the caller can name the copies that disagree.

A child that hangs is killed after a 120-second wait. A child that crashes or exits with a nonzero code gives an empty output. An empty output differs from any real digest, so the comparison fails and does not go quiet. A copy the processor cannot run is skipped entirely. The temporal fusion test is the first user. It prints digests for several row sizes, motion and difference cases, and the header needs QMap.